Nothing of the design survives a restart today: the app never saves it to the user's store, and it forgets the play speed limit. The design should be saved when the app closes and once a window resize settles. Drawing text already in the store must be kept and written back unchanged, even though this build cannot show drawings yet.

Right now AppState holds the hole store, the view, the blast name and the panel settings, but nothing for drawings. Controller::shutDown does nothing, so the design is never written out. PanelSettings keeps playSpeed but has no upper bound for it, and moveSlider takes the slider value as it comes. To save the whole design I need somewhere in the state for drawings. There are no drawing stores yet, so parsing drawings is not an option. The safe choice is to keep the stored drawing text exactly as read and write it back unchanged. Otherwise the first save would wipe drawings that a fuller build made. I give it a revision counter so the save-if-changed path can tell whether anything moved. Dropping the field, or storing an empty placeholder, would lose user data.

I also add playSpeedMaximum, defaulting to 50. Play will set it, and moveSlider will clamp the speed with std::min against it. The controller needs a design store and a debounced ResizeSave timer. It also needs a save on shutdown, with the timer stopped first. Writes to the settings store should report failures instead of calling store_.set silently. Tests should pin three things. Drawing text must round-trip unchanged through load and save. A resize must not save until the timer fires, and then only if the design changed. The play speed must clamp at the maximum.